On Wayland, when a display call fails, the stderr message reads "…failed: " and nothing after it, because SDL reports no reason there. The message should name SDL's video driver in use and say clearly when SDL gives no reason, so users can see why the display failed.

Right now `report` prints the failing call and whatever `SDL_GetError()` returns. On a driver that simply lacks something, SDL leaves that string empty. Wayland has no plain window surface, for example. The user then sees a sentence ending in a colon, and nothing hints that the driver is the cause. The fix belongs in `report` itself, since every failing SDL call probably funnels through it. Adding the driver name there covers them all at once, so no call site needs to change. `SDL_GetCurrentVideoDriver()` returns null when no video subsystem is up, so I print "no" in that case. An empty reason becomes "SDL gives no reason".

I also extend the header comment to mention that on Wayland SDL backs the window surface with a texture. A test should force an empty error and a null driver and check that the message stays readable in both cases.